The main window has no commands for determining or correcting a year's depreciation plans. The CLI is gaining this capability, so the desktop app needs it too. It should be wired in the same way as the operation commands and be available only when a firm session is open.

Right now the MainCommands constructor builds RegisterCommands, binds postings, and calls BindOperationCommands, with each session-dependent step guarded by `if (m_services.session)`. The plan-of-the-year operations need the same treatment. They depend on the session, so their binding belongs under that same guard. I'll turn the single guarded call into a braced block that runs BindOperationCommands and then BindPlanCommands, both taking the window and the session, and include ui/plans/PlanCommands.h. Giving the plan binding its own separate `if` would only repeat the check, and one block makes it clear that both binders share the precondition.

The plan UI header and its binder still need writing. They should follow the pattern of the operations binder. Without a session, nothing plan-related should be bound, the same as for operations. A test, or a manual check if window tests are impractical, should confirm that the plan commands become available once a firm is open and stay absent without a session. The date-limit fix for assets taken over from before the year already has its own check test.